Computing the stage tails is slower than it needs to be. Every call runs entirely in long double, even though most calls involve moderate total rates and tails well inside the range of a double. I want typical inputs, such as a few hundred events over a couple of dozen stages, to take a few microseconds instead of tens.

Accuracy still matters. Each tail should stay within a relative error of about 1e-14. Inputs with very large rates, or with tails too small for a double, must keep working at the precision they have today. Results below the long double's range may come out as 0.

Today `tails()` keeps one long double vector, `mass_`. It holds the Poisson weight multiplied by the chance of each stage, with a shared binary exponent so that e^(-R) never underflows. `stay_` holds R − r_j. Each event multiplies and adds in long double across k + 1 entries, and about R + 10√R events are needed. Long double arithmetic is probably the main cost on the machines this runs on.

My plan is to split the computation into two parts. One is a probability vector, updated with stay and move chances (1 − r_j/R and r_j/R, with the state past the last stage staying put at chance 1). The other is the Poisson weight as its own scalar. Because of this split, entries in the vector never exceed 1. The weight can only underflow through e^(-R), and for R below 600 that is far inside the range of a double. So I write one templated routine and run it in double first when the top rate is below 600. I accept that result only if both tails come out at or above 1e-280. Below that threshold, subnormal roundings may have cost digits. I could instead rescale within double the way the long double code does for R ≥ 11,000. Checking the result afterwards is simpler, though, and the fallback is only paid in rare cases. The long double path reuses the same template, keeping its scaling by parts for huge R. `reserve()` now has to size separate double and long double scratch vectors, and the header comment needs rewriting.

Tests should compare against the multiprecision oracle at a realistic tolerance of 1e-13 instead of 1e-16. One case needs tails near 1e-310, for example 130 stages at rate 0.2, so that the fallback path is exercised. Rates above the double's e^(-R) range stay covered. The oracle can use fewer digits, which makes the suite faster.